Starting the notes program a second time opens a second, independent window with its own engine. Two copies can edit the same notes and overwrite each other's work. A second start should bring the window that is already open to the front and then exit. Runs under a WebDriver must still get their own process, because the driver has to control the process it started. The window should also open at the size and place it had last time. Spell checking should work in note text. Notes should be printable, with Ctrl+P or Meta+P reaching the interface as a shortcut.

Right now main sets the program name, calls gtk_init, sets the program class again after the display opens, and builds the Shell, web context, web view and a plain GTK_WINDOW_TOPLEVEL window. Then it runs gtk_main. The window's "destroy" handler calls gtk_main_quit. Nothing coordinates separate starts, so every launch is a full, separate program. The cause is simply that this is a bare GTK main loop with no application identity on the session bus.

I want a GtkApplication registered under config::kAppId, so GIO handles uniqueness over D-Bus. The second process forwards its activation and ends. In the first process "activate" fires again. I could hand-roll a lock file or my own D-Bus name, but GApplication already does exactly this. So window construction moves into an on_activate handler. That handler keeps the window in a static and only calls gtk_window_present when it is already set. The display-dependent setup, gdk_set_program_class and the default icon name, moves into "startup", which runs after GTK has opened the display. g_set_prgname and the application name stay before the application is created, so the identifier still matches StartupWMClass and the Wayland app id.

The window becomes a gtk_application_window_new window tied to the application. That window keeps the application alive, so the explicit "destroy" to gtk_main_quit connection goes away. The close path in the other file currently calls gtk_main_quit, but there is no gtk_main anymore. It has to call g_application_quit on g_application_get_default instead. main passes g_application_run's status to _exit rather than a fixed 0.

Edge cases. Under WebDriver, WEBKIT_INSPECTOR_SERVER is set, and in that case I pick G_APPLICATION_NON_UNIQUE. Otherwise a test run could just poke a user's running copy and exit, leaving the driver with a dead process. The program takes no arguments. Forwarding argv to a running instance would risk GApplication complaining about unhandled command-line or open requests. So I pass only argv[0], with argc 1, and mark argc unused.

While I am building the window I also wire in features the shell header now declares. set_spell_checking turns spell checking on in the context. register_spell_check_command and register_print_command take the command table, the context, and the window as print parent. remember_window_geometry gets the configured defaults and is called before the view is added. The key handler must also let Ctrl/Meta+P through to the interface, next to s, n, f and r, so printing has a shortcut. Whether the Shell and context being created inside activate rather than main matters elsewhere still needs a look. Activate only builds once, so it probably does not.

For tests, I want to pin down a few behaviours. A second launch with the first running exits promptly, creates no second window, and raises the existing one. With WEBKIT_INSPECTOR_SERVER set, two launches run side by side. Closing the window after a pending edit still flushes it and ends the process with status 0. Geometry should survive a restart, and printing to a PDF path should produce a file.